The rental edit form shows a rental's days and rent that disagree with the contract. A rental from 1 March due 9 June at 1,357.00 a day has a contract total of 135,700.00 for 100 days, but the form shows one day more and a higher rent. The form should count days the way the contract does, so the shown rent matches the total fund. It should also say whether it counts to the return date or to the due date, since the equipment may still be out.

Today TRentEditFrm::RentDays takes BeginDate and ends at ReturnDate, or at EndDate when ReturnDate is null. It returns begin.daysTo(end) + 1 as a string, so both ends are counted. RentAmount turns that string back into a number, multiplies it by DayPrice and formats the result in the Chinese locale. The + 1 causes the mismatch: the contract's 1st-to-11th is 10 days, not 11. Because the rule lives inside the form and passes through strings, it cannot be tested without building the form.

I'll move the rule into the Rents namespace as a small period value. It holds the days, the amount rounded to cents with std::round, and whether it was counted to the return date. Days default to -1, and Valid() means days >= 0. The form then only formats the value. The same flag drives a new label that tells the user whether the count runs to the return date or to the due date while the equipment is still out. When the period is invalid, or there is no record and no insert in progress, the days, rent and label are all cleared. The form's header probably declares RentDays and RentAmount and needs the label member. Any other callers of the old functions still need a look.

The edge cases follow from the new counting. A return on the begin date is now a valid 0 days with 0.00 rent, where it used to be 1 day. A return before the begin date stays invalid, and so does a missing date. The data-driven test should pin all of these. A return on the due date gives 100 days and 135,700.00, matching TotalFund. A null ReturnDate counts to EndDate with the returned flag false. A late return on 12 June gives 103 days and 139,771.00. The same-day and before-begin cases give 0 and -1.